Sending a file whose video is stored rotated, or whose pixels are not square, shows wrong pictures on the client: they stay sideways or come out stretched. The send path only knows the picture's width and height. The sink should also learn how players turn each picture and shape its pixels, so that encode mode can deliver correctly oriented, correctly proportioned video.

Today SendStreamInfo carries the source's width, height, frame rate and pixel format, and nothing else about the pictures. Encode mode hands the sink decoded pictures at the source's size, as stored. A container's rotation and the pixels' aspect ratio are therefore lost before the sink opens. I'll add a shape field to SendStreamInfo, of the type declared in SendPictureShape.h. The runner fills it from the video stream with ReadPictureShape, next to width and height, so it is set only when there is video. Open receives it before any media arrives.

I'd rather not turn or rescale the pictures before the sink sees them. The pictures stay as stored, and the interface comment on the encode-mode picture call will say so: they are not yet turned or reshaped as info.shape describes. The sink then decides what to do with them. Copy mode needs its own check. The client shows pictures as stored and takes the pixel shape only from the H.264 itself, so the copy plan has to refuse turned pictures and container-only pixel shapes, and that refusal belongs in the plan. Tests should cover a square stream and an anamorphic one, such as 720x576 at 64:45.